The day-planning window computes the heads needed per interval, but nothing turns them into shifts. Users have to move the numbers elsewhere by hand to build a shift plan. The window should also offer a "Schichten" page where shift rules can be loaded and shifts planned against the current plan's heads. That requirement should go stale when the plan is recomputed and empty when a new forecast is loaded.

Right now the FrmTagesplanung window's central widget is a single "Flaeche" widget holding the forecast inputs, the table and the chart. The controller pushes plan results in through SetzeDiagramm after Fertig and in Anzeigen, and clears them on a new forecast and when inputs change without a plan. I want a second page without pulling the day plan's layout apart. So a QTabWidget becomes the central widget, with the existing surface as the "Tagesplan" tab and a SchichtenSeite as the "Schichten" tab. The header needs only forward declarations plus plan/prognose.h for PlanZeile. A new SetzeBedarf mirrors SetzeDiagramm, and the controller calls it at the same four points, passing an empty vector to clear.

The interval length comes from the first planned row's gp.Laenge, or 0 when there are no rows. That way a plan with a single interval still has a length. A test should switch tabs by clicking, load the example rules, and plan. It should then check that labels and heads match the day plan row by row, that the plan checker finds no errors, and that replanning with another shrinkage leaves the result no longer current.